The platform interface now has operations for the agent's own data files: reading part of a file, appending to one, and rewriting one atomically. The test platform in this suite does not implement them, so the suite no longer builds. The folder-bound tests also cover only read, exists and replace. These operations need the same coverage, including a check that their arguments reach the worker intact rather than being lost or mixed up along the way.

The test platform here overrides each file operation with a call to Answer(path, value). It hands back a canned result for the path, and probably hangs for paths under "hung/", as it does for the current drive letter when hangCurrentLetter is set. kFileOperations pairs a name with a lambda that calls one operation and returns true when the expected answer comes back. For exists, the expected answer is false, so that lambda negates it. FolderBoundTest runs every entry. The interface now declares ReadDataFile, AppendToDataFile and RewriteDataFile as pure virtuals, so this class is abstract until it overrides them.

A constant answer from these overrides would prove only that the call came back, not that offset, length, bytes, keepFrom or keepTo crossed over unchanged. So I make each answer depend on its arguments. ReadDataFile returns a Read status with size 9, and puts the offset and length into the bytes as "offset,length". AppendToDataFile returns empty, which means success, only when the bytes are "x". RewriteDataFile returns empty only for head "h", from 2 and to 9. Anything else gets a non-empty failure text.

Then I add three entries, readData, appendData and rewriteData. They call with distinct values, and the rewrite uses 2 and 9 so that swapped bounds would show. Each checks for exactly the encoded answer. The read entry checks status, size and bytes "1,3". Whatever the parameterized cases already pin down for the other operations, probably timeouts and path bounds, then applies to the new ones without further changes to the test body.